When a text stream handed to the reader has already been partly read and then hits bytes that do not decode, the note added to the UnicodeDecodeError is wrong. The offset and line are counted from the very start of the underlying binary buffer, not from where our reading began. The buffer is also left rewound to the wrong place afterwards. The note should give the offset and line relative to where the read started, and leave the stream's buffer where decoding stopped. When the starting point cannot be known reliably, no note should be given rather than a misleading one.

Today, when a text file object does the decoding and raises UnicodeDecodeError, note_text_decode_error calls locate_text_decode_error. That function works out the bad bytes' offset as the buffer's tell() less the length of the error's object plus the error's start. It then seeks the buffer to 0, reads that many bytes, decodes them strictly with the file's encoding and counts line ends to get the line. It checks that the byte at the computed offset is the error's own byte. All of this assumes reading began at byte 0. For read_text_file that holds. For read_stream, a caller can pass a text stream that has already had lines consumed, so the offset and line come out too large. The prefix may also include bytes the caller read under other assumptions. And the buffer is left wherever the prefix read ended, which is not where the text layer thinks it stands.

The fix is to record where reading begins before feeding anything, and count from there. In read_stream I capture that position right after the zero-length probe shows the stream yields str, before feed_text runs. A new helper, text_start, calls tell() on the text object and tell() on its buffer. It accepts the text position only when both are integers, the text position is non-negative, and it is not past the buffer's position. A codec with state makes tell() return an opaque cookie that can exceed the buffer's own position. That cannot be used as a byte offset, so the helper returns -1 there. It also returns -1 when either tell fails, and it clears any error it raised so the probe path is unaffected.

locate_text_decode_error then takes that begin value. A negative begin means nothing is found. An offset below begin is also rejected, tightening the earlier offset < 0 check. The prefix is read from begin, for offset - begin bytes, and the reported offset is relative to begin, which matches how the core reports offsets for data it reads itself. After the prefix is decoded, I seek the buffer back to the position it stood at when the error arrived, so the stream is not left somewhere arbitrary. If that seek fails, I give no note, since the state is then doubtful anyway. I considered just subtracting begin from the old absolute result. But rewinding to 0 would still decode bytes outside our reading, which can fail or miscount, and the buffer would still not be restored.

read_text_file keeps its meaning: its fallback path follows a read that started at the file's beginning, so it passes 0 explicitly, with a comment saying why.

There are edge cases to keep in mind. A non-seekable stream gives -1 from text_start or fails in seek, and in both cases the error propagates without a note. A stateful codec such as one with a BOM or shift state probably gives a cookie, and is treated as unknown instead of producing a wrong number. The existing check that the byte at the offset is the error's own byte stays, to catch codecs that hold bytes back differently. Every failure path clears the Python error so that the original UnicodeDecodeError is the one restored.

Tests should cover a stream opened on a file with a few good lines followed by bad bytes, with one or more lines read before it is handed over. The note's offset and line should count from the handover point. The buffer's tell() afterwards should equal where decoding stopped. The same data read from the start should still give absolute figures, through read_text_file as well. A stream whose tell() fails or returns a cookie should raise the plain error with no note.